Backing up the documents writes a zip archive to the chosen folder, but the steps of building it in a temporary folder, copying it whole to the target, and flushing the disk are written inline in the file manager. Any other place that needs an archive written to a drive would have to repeat those steps. The archive module should offer this as one reusable call, so the backup dialog, and later other callers, get the same behaviour: the target file appears only once the copy is complete, and the disk is flushed afterwards.

Today the archive module only offers Compress, which zips a folder straight into the path it is given. The backup button in FileManager does the rest by hand. It makes a QTemporaryDir, zips into it under the backup name with a .zip suffix, copies the result with CopyFile to the folder plus name plus kBackupExtension, and calls SystemActions::Instance().Sync(). Any other caller would have to copy that sequence, including the reason it zips first and copies afterwards. I am moving the sequence into a CompressTo(folder, target) beside Compress. It derives the temporary archive name from the target's completeBaseName, so the caller passes only the final path. Because the QTemporaryDir is a local, the temporary archive goes away on every return path.

The checks stay short-circuited in the same order as the inline code: a valid temporary folder, then compress, then copy, then sync. Any failure returns false and FileManager still shows its warning. I have to pull in FileHelpers, SystemActions, QFileInfo and QTemporaryDir here. With that, the caller can drop its own temporary-folder logic. Tests should pin down three things. A successful call leaves the target in place and no temporary archive behind. A compress that fails leaves no target. A copy failure is reported as false.